Under Wine at 144 dpi, the two-column payout captions ("Four of a Kind:", spaces, "20 Tokens") come out too short. Their amounts stop well short of the label's right edge instead of lining up there as the layout intends. Lines that are too short should also put the amount at the right edge, with no wrapping or squeezing.

Today PaddedCaptionRuns returns nullopt whenever naturalWidth <= labelWidth. Any line that fits is drawn whole, and only a line that is too wide is split into a lead at the left and a tail ending at labelWidth. The run of spaces was counted so that the whole line fills the label in one face and size. At another density the glyphs and font size round differently, so the line can come out short as well as long. At 144 dpi it is short by 27 pixels (347 against 374), and a short line is still drawn whole, which leaves the amount short of the edge. The right test is whether the line already ends at the edge. I keep the whole line only when std::lround(naturalWidth) == labelWidth and split in every other case. Rounding keeps a tolerance of less than half a pixel either way in the measured width.

Edge cases are 248.6 and 249.4 against 249, which stay whole. 248.4 and 249.6 split, as does the 347/374 case. Captions without two columns still come back empty through SplitPaddedCaption. The header comment, the test name and the test cases need updating to match. The screen test should check that each label's ink ends within a couple of scaled pixels of the label's right edge, and not only that the two labels' amounts end together.